When a GEDCOM file is loaded, an individual's note is split into tree note and hidden note at a "/" while its lines are still being read. That cannot work for notes that point at shared note records ("1 NOTE @N1@"): their text belongs at the pointer's place, and a "/" inside it should count. The wanted outcome is that a note is split once, with shared notes read in, and that an individual who already has a tree note keeps it.

Today the read state keeps a PendingText for the current individual. edit() copies in the field's text the first time, and lines add to it. The start offset marks where the text now begins, searched marks how far no "/" has been found, and compact() drops the bytes before start once start is at least 4096 and at least half the text. store() writes the text from start into the field if it changed. The split therefore happens bit by bit as lines arrive. There is no place in it for a pointer to a shared note whose text has to be put in at a given position before any "/" is looked for.

The reader is getting its own note structure. It keeps the whole text, a position from which a "/" may split it, each shared-note pointer with the offset where it stood, and for families the text length at the divorce line. Splitting moves to store time and happens once, so start, searched and compact() have nothing left to do. I am removing PendingText and cutting the header comment down to the undo of an append. Any remaining use of PendingText or its include still needs a look. Tests should pin down a "/" that falls across CONT/CONC lines, a pointer to a shared note whose text holds a "/", text after the first "/" going whole to the hidden note, an existing tree note being kept, and probably that long multi-line notes still load in linear time.